Today, after the agent has once reached a server over TLS with a certificate Windows trusts, it keeps nothing about that server. A later certificate from an unknown authority for the same server is treated as it would be for any other. The agent should remember each server whose certificate Windows has trusted, across runs, and from then on never accept that server with an unknown authority.

The app's InitInstance builds the main window from the profile and the executable's path. The window builds its ServiceRequester with only the diagnostic log, so nothing lasts between runs about which servers have shown a trusted certificate. The requester now takes a TrustedServers store. Something has to create that store and pass it down. The natural owner is InitInstance, which already holds the profile. I give the store its own section beside the credentials' "App" section, named "TrustedServers", and get its path from profile.SectionPath. That keeps one value per server under the same registry root, with no second place to configure.

I pass the store by value through CKovarentisDlg's constructor into ServiceRequester, so the requester keeps it. The tests build their own store under a separate test key and clear that key in SetUp, so each test starts with no server remembered. Those tests should pin down that a server is remembered once Windows trusts its certificate, and that a remembered server is then refused when its certificate comes from an unknown authority.